The adjustment entry points are awkward and slow in the payroll calculation. Calculating a check's standing adjustments takes a long run of positional ints and bools: employee, company, department and group, then cycle week and three flags. Swapping two of them compiles without complaint. There are also two overlapping ways to sum a check's adjustments. Year-to-date OASDI, Medicare and Medicare wages are read with a separate lookup per employee, which adds up over a large run. I want these calls hard to misuse, a single way to get the sums, and year-to-date figures read cheaply when employees are processed in order, without changing any amounts.

Today CalcAdj takes taxableGross, nonTaxableGross, employeeNumber, companyNumber, departmentNumber, checkGroup, cycleWeek, updateNet, separateCompanyChecks and biWeeklyFlag in that order, and the overload that gets pre-read standing adjustments repeats the same list. Internally TakeDue uses them piecemeal. It checks gross for zero, asks AdjustmentDue with the group, cycle week and bi-weekly flag, and runs takenThisRun with the employee number. Five adjacent ints and three adjacent bools invite silent transposition. I'll group them into two plain structs. One holds what belongs to the check: its keys and its taxable and non-taxable gross. The other holds what belongs to the run: the cycle week, the bi-weekly flag and whether checks are separated by company. TakeDue then reads check.checkGroup, run.cycleWeek and so on, and the behaviour stays as it is.

I'm also dropping updateNet. The new contract says the total always comes off the check's Net. Before I do that, I need to confirm that every caller passes true. If one passes false, it needs another route instead of a quietly changed result.

GetAdj with forTaxBase overlaps GetTaxBaseAdj, which already returns the tax-base effects and the total of codes 1, 2 and 4 in one pass. Keeping both means two summing paths that could drift apart, so GetAdj goes. Its remaining callers have to move to GetTaxBaseAdj, and I still need to go through them.

GetYTD runs the yearToDate statement held in AdjustmentQueries once per employee. That statement is really about FICA, not adjustments, and it doesn't belong there. The calculation writes its checks in rising employee number, so a single ordered pass over PayToDate can serve every employee in turn. I'll make a small reader that keeps two statements. The walking one advances while the next row's employee number is at or below the one asked for, summing that employee's rows. The other statement reads a single employee directly. That covers anyone asked for out of order, such as a number lower than one already walked past or the same number asked twice, so the reader never gives wrong figures just because a caller strays from the order.

The figures come back in one struct holding OASDI, Medicare and Medicare wages. That replaces the pair of reference outputs plus the optional medicareWages pointer, and the yearToDate member comes out of AdjustmentQueries. The edge cases I care about are these. An employee with no PayToDate rows must get zeros and must not consume the next employee's rows. An employee with several PayToDate rows must get their sum, as the old comment promised "over all the employee's PayToDate rows". Asking past the end of the table must keep returning zeros. Callers of GetYTD need to switch to the reader, constructed once per calculation.

Separately, the test for a declining type is spelled out in both AdjustmentAmount and TakeDue. I'll give it a single named predicate next to the type constants. That keeps the rule that a declining adjustment takes at most its balance tied to one definition.

The tests should pin down a few things. Adjustment totals and Net must be unchanged for the due and not-due frequencies, for separated and combined company checks, and for a zero-gross check. Declining balances must still be reduced by the run's earlier checks and by waiting pre-paid checks. For the reader, I'll test in-order reads, out-of-order reads, repeated reads of one employee, missing employees, multi-row employees and the end of the table, each against the old per-employee figures.